In jzdbgxxxxx_Click and jzdtoprints_Click, each click handler connects to AutoCAD and then looks up the active document by hand. The same two-line pattern is repeated across many handlers. The handlers should get the drawing in one step, consistent with the rest of the codebase, and keep the same silent-failure behaviour.

Both handlers call ConnectToAutoCAD with Forward::Activate and ConnectFailure::Silent. They then take activeDocument of the application if there is one and return early when the document is null. Other handlers in the project have moved to ConnectToDrawing, which returns the active Document directly. These two still repeat the application-then-document step. That is noise, and it invites drift if the connect logic changes.

I'll replace each pair with a single ConnectToDrawing call that passes the same forward options and ConnectFailure::Silent. The existing null check on doc stays as it is. ConnectToDrawing probably returns null both when the connection fails and when there is no active document, so one check covers both cases as before. I should confirm it honours the silent flag so no new error dialog appears. A test should pin down that neither handler touches Utility when no drawing is open, and that no message appears.